Stopping the device thread currently destroys its worker object from the calling thread after the device thread has finished. The worker should instead be torn down on its own thread as that thread ends, before the thread's per-thread data is released. This avoids cross-thread deletion and shutdown-order trouble.

Right now DeviceThread::stop() queues a quit onto worker_, waits for thread_, and then calls delete worker_ directly on whatever thread is calling stop(). By that point the worker still has affinity to a thread that has already finished, so it is destroyed from a foreign thread, after the device thread's thread-local data may already be gone. Anything tied to the worker's thread, such as timers, children or pending deferred deletes, would then be cleaned up in the wrong context.

I will have the worker delete itself on its own thread. In the constructor I connect QThread::finished to worker_'s deleteLater. QThread handles deferred deletes as the thread winds down, before it releases its thread data, so the worker dies there. stop() keeps the quit and the wait but drops the explicit delete and only nulls worker_. Because finished is connected before start(), it always fires, and the wait guarantees the deletion has happened before stop() continues. I still need to check that nothing uses worker_ after the wait, and that a destructor path without stop() is handled. A test should stop the thread and confirm the worker's destroyed signal fires on the device thread, and that it fires exactly once.